Today a conversion batch can only be cancelled as a whole. There is no way to stop one file while the rest keep converting. Stopping a single job should end only that job as cancelled. If it is running, its slot should pass to the next job. If it has not started, it should never reach an engine. Neither case should count as a failure. This matters because the view model currently has to guess which "failed" results were really cancels, and real failures raised just after a click get hidden.

The coordinator's `convertBatch` takes the jobs, a concurrency limit, an event callback and one stop for the whole batch. That stop is probably the argument the test leaves as `{}`. Nothing lets a caller target a single job. The view model works around a related gap. When the batch stop was requested, it rewrote any `Failed` event as `Cancelled` and kept a set of those IDs. So a job that genuinely failed right after the user clicked cancel, for example with a full disk, was shown as cancelled and dropped from the failure count.

I want each job to carry its own stop token, given as a map from job ID to token, alongside the batch stop. That is better than reusing the batch token. It lets the view model stop one row, and the core can report `Cancelled` itself instead of having a failure reinterpreted. Inside the coordinator, a job's effective stop should fire on either its own token or the batch's. That is the same forwarding the fake runner uses. The coordinator code still needs a careful look for where the engine receives its token and where slots are refilled.

The edge cases shape the test. A job whose token fires before its turn should emit only `Cancelled`, with no `Started` and no engine call. A running job that is stopped should emit `Started` then `Cancelled` and free its slot. Both belong in `cancelledIDs`, not `failures`, while the untouched job still completes. With concurrency 2 over three jobs, I stop the waiting job and then the running one. I check that one job keeps running and release it. Then I assert one result, no failures, the exact event logs of the two stopped jobs, and that the engines were called only twice.